Two sound-device wrappers, the one that hops calls onto the sound thread and the one that stands in until a real sound system exists, each spell out the same three overrides (setFileName, setCommandFlag, command) just to wrap every call and pass it on. Every change to the device interface means editing each wrapper by hand, and missing one can go unnoticed. The wrappers should share that forwarding once and only say where calls go.

Today ThreadedDevice derives directly from SoundDevice and overrides setFileName, setCommandFlag and command. Each override builds a lambda taking a SoundDevice& and hands it to a private pass function. That function bumps sent_ and queues the call through lane_->toSound, which looks the twin up in lane->remotes. DeferredSoundSystem::Device does the same dance. Its pass either calls real_ directly or keeps the call for later, and it even has a comment noting that an interface change "only touches the overrides". The duplication is what makes the interface expensive to change. I'll introduce a common base, ForwardingDevice, in its own header. It owns the SoundDevice overrides, turns each into a Call (probably a std::function<void(SoundDevice&)>), and leaves pass as a virtual hook. Both wrappers then derive from it, drop their overrides, and mark pass as override.

Routing everything through pass keeps each wrapper's own logic intact. In ThreadedDevice that is the sent_ counter that doneAfter compares against to drop stale Done notifications. A template or macro could also remove the repetition, but a virtual hook is simpler and matches the pass shape both classes already use. What I need to check is that the base forwards exactly the calls the wrappers forwarded before. I also need to check that notifyDone and the Done path still reach the wrapper rather than being forwarded. A test should confirm that each interface call reaches the inner device in order through both wrappers, and that a Done crossing a later call is still dropped.